Code outside KFCurveNode that edits the keys of a node's curve in place has no way to discard the values the node has already cached. Reads afterward can return stale results. Such callers need a public way to drop the node's cached values, along with those of its ancestors and its layers' base nodes.

KFCurveNode already has a private InvalidateCaches() next to DetachFromParent and the cache-state enum (kCacheInvalid, kCacheValid, kCacheSize). The public interface offers only ClearCache(pLayerID, pWithLayers), ClearLayerCaches() and IsCacheValid(). None of these, going by their names, promises to also reach the ancestors and the base nodes of the node's layers, and that is what an in-place key edit would require. A caller that mutates a curve directly therefore can't invalidate everything that depends on it. I'd rather expose the existing routine than make external code combine ClearCache calls, which would duplicate the propagation logic and probably miss ancestors.

So I'm moving InvalidateCaches to the public section and documenting its scope there. The behaviour itself doesn't change. I still need to check that the implementation really walks ancestors and layer base nodes as the comment claims, and then update the callers that edit keys so they call it. A test should edit a key in place, call InvalidateCaches, and confirm that IsCacheValid() is false on the node and that its parent recomputes.